The loop in the FileKeys constructor that walks the cross-reference table asks each entry for its type twice and tests the two cases as unrelated conditions. It should read each entry's type once and treat the two cases as mutually exclusive, with no change in results.

For each entry in the cross-reference table, the constructor updates highest_ with the object number. If the type is 1, it records the object and its offset in offsets_. If the type is 2, it pushes the entry's object stream number onto objectStreams_, unless that number is already at the back. The two checks are separate ifs, so getType() is called twice for every entry. An entry can only have one type, so the second check is wasted work, and the layout hides that the cases exclude each other.

I am storing the type in a local const int and turning the second test into an else-if. This keeps the behaviour identical: type-1 entries still go to offsets_. Type-2 entries still skip a repeated stream number only when it matches the back of objectStreams_, so non-adjacent repeats still get through. Other types are still ignored. Any existing test of offsets_ and objectStreams_ for a table mixing both types should pass without changes.